The Qt main window of the desktop front end falls short of what users expect. The title gives no sign of unsaved edits in the script editor. Menu commands have no keyboard shortcuts. Dropping a .vna file on the window gets the file taken as text instead of opened. The color-map test view ends on a key release, so releasing the key that chose the item ends it at once. What is wanted: a "*" after the title while edits are unsaved, working shortcuts, dropped scripts that open, and the view ending on the next key press.

Today the window sets its title straight from the 8-bit text, and the platform's SetTitle does the same, so nothing tracks the editor document's modified state. I will keep the base title and rebuild the shown title whenever the document's modificationChanged fires, adding "*" while it is modified. Shortcuts come from the menu resource's new Shortcuts table. I tag each action with its identifier through setData so I can match entries. A command can take several keys, and the menu shows the first. I use WindowShortcut so the keys work whichever child has focus. A key can now fire an item whose popup is grayed, so the triggered handler has to check the parent menu's action and do nothing in that case.

For drops, the editor would insert a dropped file's contents as text. I will accept drags on the window, override event(), and filter the editor viewport, taking only a local .vna path. I store that 8-bit path for the procedure to read and post a drop message. The color-map test moves from keyReleaseEvent to keyPressEvent and ignores auto-repeats. The test should pin this down: the release of Return and a repeat leave the view open, and a fresh key ends it. Existing MenuResource initializers also need a shortcuts field.